The CAR_2 setup tests check the driveline torque split, but several things the model computes on every call are not pinned down. These are the longitudinal slip across the whole speed range, how accelerations follow from the generalized torques and forces, the handling summary reported in degrees, and whether a full evaluation matches the two partial ones run back to back. A change in any of these would go unnoticed until a long driving run misbehaved. I want small, direct setup tests for each, so that regressions show up at the source.

The existing Car2Setup tests build a Car, call Start, poke a few state slots and call tolvu_CallModel once before reading named values. I plan to reuse that pattern. Each check stays a single evaluation with a chosen state, not a simulation. That way a failure points at one formula instead of at an integrator run. The driveline is also being touched elsewhere: the side-shaft speeds no longer subtract the engine block's spin. So a focused check that accelerations are simply torque over inertia is worth having now.

For longitudinal slip the risky points are the extremes. These are standstill, a locked wheel rolling forward, a locked wheel rolling backward, free rolling and heavy wheelspin. I use a table of cases with the model's small tolerance, 3e-6, in the denominators. A spin of -25 at 10 m/s is free rolling and gives zero slip, which implies the sign convention and radius the cases rely on. At -75 the raw slip KAP2100 is 20/(10+tol), while the clipped value KPU2100 must be held at 1.0. Backward rolling with a locked wheel must give a positive slip of 4/(4+tol). I also check three more things. VXC2100 should have magnitude |speed|+tol. TS_VLO2100 should switch on only below 0.05 m/s. The relaxation derivative in slot 28 should be the clipped slip times 10 times TS_VHI2100, plus the low-speed term TS_VLO2100 times DKPL2100. Standstill is the case where a division by speed would blow up, so it goes first.

For accelerations I set non-trivial inputs and a speed. I also tilt the engine block on its mounts, wind up the clutch and compress one corner, so that every torque is nonzero. Then I compare ratios. DOG1500 should be TGY1500 over 20, DOG1599 TGY1599 over 1, DOG1095 TGY1095 over IGY1095, and DOW2300 TWL2300 over 10. Each component of AG100 should be FG100 over M_TOTAL. The derivative slots 14 and 15 must hold DOG1500 and DOG1599, slots 40 and 42 must hold ORG1500 and OCL1600, and slot 16 must carry VG100's first component. I compare exactly where the value is copied and use EXPECT_DOUBLE_EQ or a tight tolerance where it is divided. Comparing ratios rather than hard-coded torques keeps the test independent of the shaft-speed fix while still catching wrong wiring.

The handling summary is easy to get subtly wrong by a factor of two or in the units. I slide the car sideways at 1 m/s over 10 m/s forward with the wheels free rolling. SLIP_FRONT and SLIP_REAR should be the absolute axle-average slip angles in degrees, computed with the model's own π literal, 3.1415927. CAR_SSLIP should be their mean and CAR_U_STR the front minus the rear. As a physical sanity check, the front value should be close to atan2(1, 10+tol) in degrees, within 1e-3.

The mode check matters because callers may run the full evaluation in one go or split it. I take one prepared Car, copy it, and run mode 0 on one copy and mode 1 then mode 2 on the other. I then assert every store slot is bit-identical and report the one-based slot number on failure. Exact equality is right here: both paths should perform the same arithmetic in the same order, so any difference means a step is skipped or repeated.

I keep these tests in their own anonymous namespaces after the existing ones, and no production code is needed for them. The points worth pinning are the clipping at 1, the low-speed switch threshold, the tolerance in the speed magnitude, exact copying into the derivative slots and bitwise mode equivalence.